The sources don't match the project's clang-format style. Several files still have hand-wrapped calls and declarations that would fit on a single line, comments aligned by hand, unsorted includes, and one-line inline function bodies. Running the formatter over them produces noisy, unrelated reformatting in later reviews. The code should be brought into line with the configured formatter so the tree is clean under it. Behaviour must not change, including the dialog helpers' presenter calls and their fallback answers.

In the dialog helper file, the template `present` has its `template <typename R, typename Call>` header on its own line. Each wrapper (`showMessageDialog`, `showMessageBox`, `askSaveFileName`, `askOpenFileName`, `openWithSystem`) breaks its call to `present` after the fallback argument and aligns the lambda under the open parenthesis. The formatter wants that differently. The template header joins the function signature on one line. `showMessageBox` fits on one line entirely. The longer wrappers break right after `present(` and put all arguments on a single continuation line.

I am applying the formatter's output rather than hand-tweaking only these spots, because reformatting by hand would drift from the tool again. The other files get the same treatment. Trailing comments are realigned in the recorder struct and `SystemRoots`, and `<limits>` is sorted after `<arpa/inet.h>`. `MesajGoster` and `SutunGenislikAyarla` are joined onto one line in both header and source. `OndalikGorunum` gets an expanded body, and long assignments break before `=`. The blank line between the test's two includes goes away, which lets include sorting treat them as one block.

Everything here is whitespace and ordering. The tokens of each expression stay identical: the same "what" strings, details, fallbacks (`int(mrNone)`, `QString()`, `false`) and presenter methods. The one thing to check is whether reordering `<limits>` can change meaning, and it shouldn't, since these are independent system headers. No new tests are needed. The existing tests, for example the recorder-based dialog tests and the data-driven `tst_kimlik` and `tst_ayarini` rows, should pass unchanged. Ideally a clang-format check in CI would confirm the tree stays clean.